The file-scope constants in the Scintilla accessibility code use a `k`-prefixed camel-case style: `kUtf16`, `kOffsetOfCaret`, `kOffsetOfEnd`. Neighbouring editor sources are moving to upper-case snake case for their constants, and this file should follow. The rename is purely cosmetic. Behaviour must not change: the same UTF-16 line-character index is still allocated and queried, and Qt's special caret and end offsets are still recognised the same way. The point is a consistent naming convention across the editor code, so it reads uniformly and reviewers stop flagging the mixed styles.

Three constants live in this file's anonymous namespace. `kUtf16` holds `Sci::SC_LINECHARACTERINDEX_UTF16`. It is passed when the `Text` helper first allocates the line character index, and again in `count`, `line_offset` and `line_of_offset`. `kOffsetOfCaret` (-2) and `kOffsetOfEnd` (-1) are the sentinel offsets Qt's text interface uses for a place rather than a count. `text()` checks the end sentinel, and `resolve()` checks both: the caret maps through `SCI_GETCURRENTPOS` and the end maps to `t.count()`. None of this is wrong. The only problem is that the names use a convention the rest of the editor code is dropping.

For the UTF-16 constant I choose `LINE_INDEX_UTF16` rather than a bare `UTF16`. It names what the value selects, a kind of line character index, and it is less likely to collide with a macro from a platform or Qt header. The sentinels simply become `OFFSET_OF_CARET` and `OFFSET_OF_END`, keeping their values and the comment above them. The values and their types (`unsigned long` and `int`) stay exactly as they are, so the comparisons and the `send` calls compile to the same thing. I leave the `Sci` alias alone because it is a type alias, not a constant.

Every use has to move with its definition, since these are file-local and nothing outside the file can refer to them. That means the constructor, the three index queries, `text()` and `resolve()`. I should grep the file for any leftover `k`-prefixed name so the build does not break on a stray use I overlooked. The other editor sources are getting the same treatment, such as `STYLING_MASK`, `BATCH_LIMIT` and `RESTYLE_OPTIONS`. There, an array of structs becomes `fold_markers` rather than upper case, so I keep that distinction in mind. This file has no such table.

No new behaviour means no new test is needed. The existing accessibility checks should still pass, and are probably worth re-running. Checks worth running are `text()` from offset 0 with an end offset of -1, which returns the whole document, `resolve()` mapping -2 to the caret's UTF-16 offset, and `characterCount` matching the UTF-16 length of text with non-ASCII characters. A clean build is the main confirmation.